Category check boxes on the main window are supposed to show their captions in bold when checked, but this does not hold reliably. Bolding happens only in the click handler, after it has returned early when no contact row is open or the table is empty, so a box checked on a fresh contact in an empty database stays plain. Boxes checked or cleared by code may keep a stale weight. Separately, if reading events fails partway while the event-status counts are gathered, the event grid is left with its controls disabled. Both should always end in a consistent state.

Right now `CheckBox1Click` does two jobs: it bolds or unbolds the box's caption and then writes the category bit into the contact. The bolding comes after the guard that returns when `tblContact` is missing, closed or empty. So on an empty database, where the user is typing a new contact, clicking a category never changes the font. `readCategories` sets the font itself next to each `setChecked`, but any other place that changes a box's check state without a click gets no font update. `clearAllCategories` is one I need to look at, because it probably leaves a previously bold caption bold on a newly added contact.

The cause is that the font is tied to one way of changing the box, the user's click, and not to the state itself. The fix is to make the caption follow the check state whatever changed it. I will add a small helper, `boldWhenChecked`, that sets the font's bold flag to match `isChecked()`. It leaves the font alone when the flag already matches, so it does not call `setFont` needlessly. Each box's `toggled` signal gets connected to it in `connectHandlers`, next to the existing `clicked` connection. `toggled` fires for programmatic `setChecked` as well as for clicks, which covers the clearing path and any others. Then the font code can come out of `CheckBox1Click`, and that handler goes back to being only about the data.

`readCategories` still needs an explicit call after `setChecked`. If a box is already in the state being set, `toggled` does not fire. Meanwhile the screen fonts may have been reapplied since the last toggle, replacing the font and dropping the bold. Calling the helper there costs nothing thanks to the early return, and it fixes that case. I do not want to rely only on `toggled`, because the main place categories get loaded is exactly where fonts can have drifted.

The second problem is in `getEventTypes`. It calls `disableControls` on `tblEvent2`, walks the rows and restores the bookmark, then calls `enableControls`. A field read or `next()` that throws in the middle skips the enable, and the grid stays frozen after the exception box. A scope guard is the right tool. There is already a `ControlsOff` struct doing exactly this in another source file's anonymous namespace. I will move it somewhere both files can include rather than write a second copy, and that other file must stop defining its own. I will put the walk and the bookmark restore inside a block that holds a `ControlsOff`, so enable runs on the normal path and on unwinding. The existing try/catch around `gotoBookmark` stays inside the block, so a failed restore still does not abort the counts, and the label update runs after controls are back on.

One edge worth noting: `CheckBox1Click` still checks `clearingCategories_` after the table guard, so programmatic changes inside `readCategories` do not write back. With the font moved out, nothing there depends on ordering any more. The `toggled` lambda captures the box pointer, and since the boxes are owned by the window, which is also the connection context, that is fine.

Tests should pin down the visible behaviour. After a contact with categories has been shown and saved, pressing Add should leave all 32 boxes unchecked with no bold caption. Clicking box 0 should make it bold at once, even with the row in Insert state, and clicking again should clear the bold. The test should then cancel and answer yes to the prompt so the fixture ends cleanly. The event-grid guard is harder to trigger in a test and mostly matters on read failures.